When quick-writing modem parameters to the device with a backup of the device enabled before the write, the progress display plans for only two steps. The backup adds a third, so the progress bar is wrong. It should count the backup step whenever a backup folder is set. The Settings action's hint should also mention that it now covers the backup option.

QuickWrite calls RunOnDevice with a fixed step count of 2. It then runs QuickWriteModem, passing &check and &backup. The backup object carries a folder, and when that folder is set, QuickWriteModem probably reads and saves the device's current state before writing. That makes one more device step than the two the progress dialog expects. The bar would then overflow or finish early. I will make the count depend on backup.folder: 2 when it is empty, 3 otherwise. The other option is to have QuickWriteModem report its own step total, but that would change RunOnDevice's contract. The ternary is enough here. I should still check whether other write paths that take a backup hard-code their counts the same way.

Alongside this, I update the act_Settings status tip and the header comment to say that the Settings dialog also covers the backup-before-write option. A test should run QuickWrite with and without a backup folder. It should assert that the progress total is 3 and 2 respectively, and that the progress reaches exactly that total when the write succeeds.